The view's drawing code reaches straight into the global application object `theApp` and the global slide-show flags (`DiaporamaMode` and related) for preferences, font lists, GL resource setup and the current slide. Because of this, a view can't be built or tested without the process-wide singleton. Tests have to reset globals by hand before each case, and state leaks between them. The view should get everything it needs from whoever creates it, so that a test can build its own application object and a view bound to it, with no shared global state.

Right now this rendering file includes the application header and uses `theApp` directly. `InitContextResources` calls `theApp.InitGLResources()` or `theApp.CreateFontLists()`, depending on whether the window's saved textures can be copied back into `gTextureTable`. `DrawGround` decides between the grid and the floor from the display mode plus the free global `DiaporamaMode` and `theApp.SlideShowGround`, and it reads floor settings from `theApp.preferences.settings`. `DrawOverlays` takes the language and `theApp.CurrentSlide()` from there too. The free function `GLPrintf` reads the text colour and the small or large font list bases from `theApp`. So every drawing path ends at one program-wide object.

The cause is plain coupling to a singleton, and the render test shows the cost. Its fixture zeroes three global flags, overwrites `theApp.preferences`, and sets `theApp.ProgramFolder` before making a view. A test that flips `DiaporamaMode` must remember to flip it back. What I want instead is for the view to hold a reference to an abstract context, given to its constructor. The application class then implements that context, so the view depends on an interface and not on the app header.

I could have the view accept a `CTessaroApp&` directly. That would already remove the global, but the view would still pull in the whole application header with its command line and main-window machinery. An interface holding what the frame and view share is narrower: the preferences, the slide-show flags, the font list bases, the GL init hooks, the current slide and the document commands. The app then overrides the virtual parts. The slide-show flags that used to be free globals (`DiaporamaMode`, `DiaporamaStarting`, `CloseAfterLastSlide`) and members like `SlideShowGround` move onto that context. Here I only need to swap `theApp.` and bare `DiaporamaMode` for `context_.`.

`GLPrintf` is the awkward piece. It is a free function, so it has no `context_`. Making it a member of `CViewerView` is the simplest fix, and every call site I touch here is already inside view members. It probably has callers in other files, and those still need a look. Its declaration also has to become a member declaration in the view header. Elsewhere, the view's constructor takes the context, the camera reset checks `context_.DiaporamaStarting`, and the full-screen key goes through a callback in `dialogs` instead of `TheMainFrame()`, since the view shouldn't know the frame class either.

One edge case: the grid condition must keep its exact shape. The grid shows when the mode isn't textured, or when a slide show is running and its file asks for the ground. I'm only changing where the two flags come from. The overlay caption still requires loaded, slide-show mode, caption shown and a non-null slide. And `InitContextResources` must still go down the same three branches.

The render test should now own a `CTessaroApp` member, declared before the view so that it outlives it, and build the view from it. It can drop the global resets, since a fresh app starts with default settings and black text. The slide-show ground case sets `app_.DiaporamaMode` and `app_.SlideShowGround` and checks that no red floor pixels appear. The textured case calls `app_.InitGLResources()` on the off-screen context. Together these pin down that the view reads from the context it was given and not from any global.